Parameters and variables that carry a chart::ChartSpec are called `spec` in some places and described as "the drawing" in others. The naming around charts should say one thing consistently, so that readers of the batch runner, panels and tests see the same term everywhere.

In main, the writeChart lambda takes a ChartSpec called `spec` and passes it straight to chart::writeFigure. The RunSettings::writeChart signature, buildChart/updateChart, ChartPanel, ChartSaver, AnalysisWindow::makeChart and the figures test all use the same name for the same idea. The plan is to call that value `drawing` everywhere. I am renaming parameters, locals and the test fixture member, not the ChartSpec type, so no caller's types change. The private members spec_ in ChartPanel and ChartSaver can probably keep their names for now. They are internal, and renaming them would touch more lines than the rename needs.

runBatch calls outcome.chart->spec(). If that accessor becomes drawing(), the class that owns it has to change in the same step, and I still need to check that class. Other callers of the accessor need the same check. Every change here is a rename, so behaviour stays the same. The existing figures tests for PNG size, SVG text, PDF text and FileError should pass without changes, apart from the fixture member renamed to `drawing`. A full build will confirm that no reference to the old name is left.